The cached rendering of style primitives into an offscreen pixmap copies the style option so it can be moved to the origin. That copying has to pick between a view-item option and a plain option, which is brittle and pulls in extra headers. Primitives should draw correctly into the cached pixmap without depending on the option's concrete type.

The override of drawPrimitive in this QProxyStyle subclass renders into a transparent pixmap and stores it with QPixmapCache::insert. To draw at the pixmap's origin, it makes a copy of the option. If qstyleoption_cast shows the option is a QStyleOptionViewItem, it copies it as that type, and otherwise as a plain QStyleOption. The copy goes into a unique_ptr, its rect is moved to (0,0), and the copy is what gets passed on. So any option subclass other than the view item loses its extra fields in the copy, and the base style probably reads those fields for some primitives. A growing list of casts is not a good fix.

It is simpler to leave the option alone. I translate the painter by the negative of option->rect.topLeft() and pass the original option through. The primitive still lands at the pixmap origin, and every subclass field survives. The unique_ptr, the cast, and the QStyleOptionViewItem and memory includes are then no longer needed. A test should check that a view-item primitive and a non-view-item primitive with a non-zero rect position both render into the pixmap exactly as when drawn directly.